The DeepRacer and centreline writers each repeat the same steps: get the track samples, turn them into bytes, wrap any failure in a "could not write …" message, and save the file. Each new sampled output would copy this again. I want the steps in one shared place so the writers stay small and their error messages stay consistent.

Today `WriteDeepRacer` and `WriteCentreline` each call `c.Samples()`. On success they pass the samples and `c.frame` to a converter, `DeepRacerNpy` or `CentrelineCsv`. On failure they forward `samples.error()`. A failed result becomes "could not write <thing>: <error>", and a good one goes to `c.Write` with a file ending. Only the converter, the ending and the thing's name differ. I'll move this sequence into a const member of `OutputContext`. It takes those three as parameters, and the converter is a plain function pointer matching the shared signature `Result<std::string>(const TrackSamples&, const WorldFrame&)`. Each writer then becomes a single call.

A plain function pointer is enough, since both converters are free functions. A `std::function` or a template would add weight without a current need. The messages must keep their exact text, including "the DeepRacer track" and "the centreline". Sample failures must still come through the same prefix. Because `Samples()` is cached, several outputs share one sampling pass. Tests should check that each file's name, bytes and failure message are unchanged.